The statements and bonuses sections of the shift report each carry their own copy of the same logic. Each queries the sales over the scope's shifts, groups them by a name and the fuel, and then adds up the totals field by field. The copies have already drifted: they ask for a different sort order, and only one of them sums the discount. A future fix could easily land in one copy and miss the other. Please fold this into one shared grouping so that both sections go through the same path. The rows and totals they print must stay exactly as they are today.

Right now statementsSection and bonusesSection follow the same recipe. Each builds a SaleFilter and sets its span to scope.shifts. Each calls forEachSale, keys a std::map<std::pair<QString, QString>, SaleTotals> by a name and s.fuel, and then loops over the map adding count, litres and sum into an "all" total, with bonuses also adding discount. The only real differences are the name taken from each sale (contragentLabel() in one, discountName in the other), the payTypes and discounts settings on the filter, and the order string passed to forEachSale: "13, 1" in one and "1" in the other.

My plan is a file-local helper in an anonymous namespace. It takes the scope, a SaleFilter by value, and a std::function that picks the name from a Sale. It sets filter.span from the scope and returns the grouped map. Each section then keeps only what makes it different: how it configures the filter and which name lambda it passes. I am passing a callable rather than an enum or a flag so that the helper stays ignorant of which sections use it. For the summing loop, I will replace the hand-written field additions with SaleTotals::merge. That method needs a look to confirm it exists and adds all four fields; if it doesn't, it has to be added alongside this change.

The order string needs care. The results go into a std::map, which sorts by the (name, fuel) key anyway, so the order in which sales arrive should not change the output. That means the single "1" ordering is fine for statements too. The one thing that could differ is that SaleTotals::add does something order-sensitive, such as rounding, which I should rule out. Merging discount into the statements total is harmless, because that section never prints a discount. Both sections still loop over the returned map the same way and format the same columns, so the rows and totals should come out unchanged.

A test should build a scope with a few shifts and sales spread across several contragents, discounts and fuels. It should then check that both sections produce the same rows, in key order, and the same "Итого" totals as before. It should include a case where one name has several fuels, to pin down the grouping on both parts of the key. For bonuses, the total discount should equal the sum of the per-row discounts.